Kalvex can export listings to ParuVendu, SitAutoPro, TopAnnonces, LeBonCoin and the other portals in its table, but not to AutoScout24. Dealers who advertise there need to be able to run an AutoScout24 export from Kalvex the same way, including in console mode.

The exporters file holds a constexpr table, kExporters, that maps each portal's key and display name to an export function. A portal can only be selected if it has an entry there, and AutoScout24 has none. So I add an entry with the key "AUTOSCOUT24", the display name "AutoScout24" and an ExportAutoScout24 function, declared in its own header beside the other per-portal exporters. I put it right after ParuVendu. Dispatch is probably by key, so the order should only matter for how portals are listed, but that needs a check.

The export itself lives in its own file. It probably converts text to windows-1252 through the new transliterating conversion, so names like Škoda, Łódź or Győr come out in their nearest Latin form rather than as question marks. Tests should fix that mapping and run the binary end to end with the AutoScout24 key. RunKalvex now takes extra environment settings for those runs.